The render benchmark only measures a 4 x 6 in shipping label drawn at 203 dpi, opened in process and then through label-render. The renderer can now find a label on a larger page and crop it, as when a shipping label sits beside its instructions on a Letter page. Nothing yet shows what that finding and cropping costs. I want the benchmark to time a 4 x 6 in label page against the same label found and cropped from a Letter page, each through label-render from start to last row, with the usage text updated to match. The numbers should be stable enough to compare, so each should report a median over several runs.

Today the benchmark has two entries, `label_4x6/in_process` and `label_4x6/label_render`, built on `inProcess` and `throughRenderer`. They both take one shipping-label PDF and draw it at kWidth by kHeight. None of them gives label-render a page that is larger than the label, so the new placement path is never timed. That path finds the label on a 50 dpi drawing, crops it, and then draws it at 203 dpi. I need a pair of cases that differ only in that step.

The label corpus already builds what the app-server test uses: `corpus::shippingLabel(1, BARCODE_QRCODE)`, `drawLabel`, `drawInstructions` and `pdfOf`. I'll reuse it instead of writing a second fixture. For the 4 x 6 case I set the page to 288 x 432 points and put the label at the origin. For the Letter case I leave the page at its default size. I place the label 18 points in from the left and 18 down from the top, as `792 - 18 - 432`, and put the instructions at 330, 300, 250, 470, the same spot the app-server test uses. That keeps the benchmark's Letter sheet the one the test shows being cropped. Each PDF goes to /tmp with the pid in its name so concurrent runs don't collide, and it is removed once the benchmark's loop finishes. That needs `labelcorpus.h` and `zint.h` for the barcode constant.

Both cases run through `renderDocument` with a `RenderRequest` carrying only path, width and height. I leave `place` alone so the renderer's default placement applies, which probably includes cropping. That matters: the client tests now set `place` explicitly to get the old shrink-only behaviour, so leaving it unset here is how I get the crop. I check that status is ok and `labelsDone` is 1. If the Letter page came back as something other than a single label, the numbers would be meaningless, so I skip with the renderer's reason instead.

The note callback keeps the renderer's last note. I set it as the benchmark's label, or "as it is" when none came, so the output shows the crop actually happened next to the timing. Because it is a forked process per iteration, the noise is real. I use real time, milliseconds, five repetitions and aggregates only, which gives the median the usage text promises.

Edge cases: if the renderer ever sends several labels for the Letter page, `labelsDone` would differ and the run is flagged. If the file can't be written, the render fails and skips with a reason. The `inProcess`, `throughRenderer` and `--hostile` paths I leave alone. It's worth checking that `getpid` and `std::ofstream` have their headers included in this file.